When the installer receives a fatal signal while a command is running, it passes the signal on to the command's process group and waits up to five seconds before escalating to SIGKILL. Today that wait ends as soon as the command's shell exits. Anything the shell started may still be running, and the installer then carries on, hands the terminal back and exits with those processes alive. The wait should cover the whole group, so that nothing the command started outlives the installer, and it should still stay bounded if some process is never reaped.

Right now fs_on_fatal_signal sends sig and then SIGCONT to -group. It then polls waitpid(group, WNOHANG) every 10 ms for up to 500 ticks, watching only the shell's pid. The wait counts as done when waitpid returns that pid or fails with anything other than EINTR. If it never ends, I send SIGKILL to the group and block in waitpid(group, 0). The flaw is that the group leader is only the shell. Its children and grandchildren stay in the same group, and the loop never looks at them.

The check I want is whether the group still exists, which kill(-group, 0) answers: failing with ESRCH means the group is gone. A zombie still counts as a member, though. My own children in the group have to be reaped with waitpid(-group, WNOHANG), and orphaned descendants of the shell are reparented away from me. Whether init reaps them promptly is outside my control. Setting PR_SET_CHILD_SUBREAPER before signalling makes those orphans reparent to the installer, so the same waitpid(-group) loop reaps them. I move the reap-and-probe into a small helper built only from waitpid and kill, because all of this runs inside a signal handler. A second helper polls it in 10 ms ticks. The first wait stays at 500 ticks. After SIGKILL I use a bounded wait of 100 ticks, not a blocking waitpid, because a process the system never reaps would otherwise hang the handler indefinitely. The prctl call needs <sys/prctl.h>, which ties this path to Linux. Whether the file is built anywhere else still needs a look.

A test should run a command whose shell backgrounds a child that ignores the signal, or sleeps, then deliver SIGTERM to the installer. It should then check that the child is gone once the installer exits, and that the installer finishes within the bound even when the child has to be SIGKILLed.